A window that comes back maximised or full screen from the previous session is first laid out for the size it passes through on the way to the screen, such as its restored size, and then again for its final size. Each layout redoes the device screen's scale, the list's fonts, icons and columns, so start-up does work that is thrown away. The window should be laid out once, for the size it is known to come back at. If that guess turns out wrong, for example on another screen or under a window manager that does not maximise, it must still end up laid out for the size it really gets.

Today PlaceScreen works from size(). A hidden window changes size and state several times before it is mapped, and each pass recomputes scale_ and screenRect_. BackWnd::Create also builds the list at scale 1 and only calls PlaceScreen afterwards, so SetScale then redoes the list's font, style, icons and column widths. WindowMemory already knows the size a maximised or full-screen window returns at, and BecomeDesktopWindow passes it to PrepareStartPictures. I want to keep that size in a comingSize_ member and have PlaceScreen use it until the window system hands over a real size.

Create should call PlaceScreen before list_.Create and pass scale_ in, so the list's first looks are already at that scale. LibraryListWnd::Create therefore needs a scale parameter that defaults to 1. Its scaling code, now inline in SetScale, should be split into ScaleLooks and ScaleColumns so Create and SetScale share it. ScaleLooks sets the font before the widget scale, so the header does not measure its texts in the old font first.

Knowing when to drop the guess is the harder part. Our own resizes during showing are not spontaneous, so only a spontaneous resizeEvent counts as the window system's answer, and it resets comingSize_. A window manager that does not maximise may never send such a resize, and the guess would then stick. For that case I install an event filter on windowHandle() in showEvent, only while comingSize_ is set. The first Expose arrives before the first paint. There the filter removes itself and clears the guess, and calls PlaceScreen only if the guess differs from size(), so a correct guess costs nothing more. I use the QWindow's Expose rather than waiting for a widget paint, because the layout has to be right before that paint.

The test should write a wrong saved size, half the maximised one, into the settings file and start again. It should check that ComingSize reports the half size and that the window really is maximised. It should then check that deviceScreenRect equals CentredScreen(maximised, FitScale(maximised)) and that the list's font pixel size follows the same fit.